Loading a game saved while the player is on a ladder, hanging from a ledge or mid-climb does not put him back in that state. The special state is not saved, so he can come back with gravity switched off, a huge action lock left over from the ladder, or animation flags still set. Leaving a state in play is also uneven: some exits reset gravity, the held ledge, the animation speed and the hang and ladder flags, and others do not. A loaded player should be whole: either back in his ladder, ledge, climb or get-up state, or cleanly out of it.

Right now each place that leaves a special state does its own subset of cleanup. FinishSpecialState only sets specialState to kPlayerStateNone. LetGoOfLedge clears the hang flag and sets a pause, but leaves hangShape pointing at the ledge. The ladder exits reset gravityOff, but the hanging jump does not touch hangShape. Animation speed goes back to 1 only on some paths, because m_baseSpeed is assigned by hand in several places. ResetSpecialState covers part of this but is used only here and there. Entries are scattered as well. DetectLadder sets actionTime to 99999 while UpdateLadder renews it at 10. StartClimb never resets climbOver, so a climb can start with a stale value.

The save problem sits on top of that. CHPlayer::Save writes slots, camera and weapon state, but nothing about specialState or the ladder, ledge and climb data. The character record probably carries the timer, the box and gravity, so a game saved on a ladder reloads with gravity off, no state to turn it back on, and a long action lock. I want a single way in and a single way out. EnterSpecialState sets the state and its timer. LeaveSpecialState clears the state, turns gravity on, drops the held ledge, clears both animation flags, restores the base speed if a state was active, and sets the timer to the requested pause. ResetSpecialState goes away. UpdatePhysicsMode's ragdoll branch and ResetForPlacement in the other file call LeaveSpecialState(actionTime), and any other caller of the old function still needs a look. I also replace the raw m_baseSpeed writes with SetBaseSpeed, and use one constant, kLadderActionTime, for the ladder lock.

For loading, I save a small SPlayerStateRecord after the existing fields: state, climbTarget, climbOver, hangFacing, and the ladder x, top and bottom. Load rejects the record if the state is outside None to PickUp, if any float is non-finite, or if ladderTop is greater than ladderBottom, and fails the stream in that case. RestoreSpecialState first leaves everything cleanly, then rebuilds only what the record can carry, clamping the loaded timer to that state's bound. With no state, the timer is clamped to kPlayerLongestPause. Getting up is limited to 0.3, and a climb to 2.5, with previousPosition rebuilt from velocity so the stall check sees the rise the climb had. The ladder comes back with gravity off and its flag on. A roll cannot be carried over, so it ends the way a roll ends: friction 0.6, idle move mode, standing box unless crouching. Use and pickup simply end.

Hanging is the awkward case. hangShape is a fixture pointer, and other bodies may not exist yet while the player loads. So Restore only sets the hanging state, the facing and a flag, and the first UpdateSpecialState calls FindHeldLedge. That function rebuilds the corner from the position, the facing sign and collisionBox.x1, queries nearby fixtures while skipping group -2, and takes the shape whose vertex lies within 0.02 of that corner, recomputing hangLocal and hangAngle. If the ledge has gone, the player lets go.

There are a few smaller points. FinishSpecialState should return early when no state is active, so that LeaveSpecialState does not reset gravity, the held ledge and the animation flags. Starting a climb from the ledge must clear hangShape. Saves written before this change will probably end early on the new record and be logged as such.

A test should save and load in each state: ladder, hanging, climbing, getting up and a roll. It should check that gravity is off only on the ladder, that the timer stays within the state's bound, and that play then carries on as it would have. For example, the player should go up the ladder and off its top onto the ledge, or pull up from the hang.